When the window closes while a worker is polling the drive, the poll pass still reads every remaining live value, checks the error register and follows the current row. The close waits on these exchanges. A poll in progress should end after the exchange it is in the middle of, without starting new ones.

Right now PollPass calls ReadLiveValues, which reads all five controls in turn. After that it calls WatchErrorRegister and then FollowCurrentRow, and nothing along the way checks whether the window is closing. DriveAccess is gaining a stop token and a Stopping helper, and the streaming, write and pulse paths are being taught to stop early, so polling needs the same behaviour. Otherwise a close can stay blocked behind up to five reads plus two follow-up steps.

The simplest fit is to test Stopping(access) before each exchange. That means adding it to the loop condition in ReadLiveValues and putting a guard in front of each later step in PollPass. I am not adding a stop check inside the loop body, because a read that has already started should finish. When the loop ends early, the controls it skipped are neither shown nor logged, and the result only carries what was actually read. A test should request stop partway through reading and check that no further reads happen, and that neither the error register nor the current row is touched.